The GCC build is not clean. In `TTaskDatabase::IsDamage`, the local holding the cast exception is named `database`, which misleads readers and may clash with other names in the class. The damaged-database start test also trips a spurious GCC bounds diagnostic. Both should be tidied without changing behaviour.

`IsDamage` casts the incoming `std::exception` to `ESQLiteError`. It reports damage only when the cast succeeds and the error code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The pointer is named `database`, but it points at an SQLite error, not a database. Inside `TTaskDatabase` that word probably already refers to other things, so it could shadow a name or simply confuse whoever reads it. I'll rename it to `sqlite`, which says what kind of error it is. I won't use `error`, because that is the parameter's name. The logic stays exactly the same: same cast, same two codes, same null check.

The companion cleanup is in the ShellStart damaged-database test. There, GCC inlined `std::fill_n` into the lambdas and its bounds check wrongly treated the file's copy as a short string. A small non-inlined helper now does the overwriting and clamps to the string's size. The existing cases need to keep passing unchanged, and they still drive `IsDamage` through both truncated and overwritten files.